Received CAN frames reach the application with no information about when or how they arrived. There is no host arrival time, no adapter hardware timestamp converted to a usable clock, no sequence number that would reveal dropped USB transfers, and no sign of an overflow. Users who log or correlate bus traffic need this. The wanted outcome is that every received frame carries these notes from the moment the USB event thread handles it until the application's receive callback runs. Frames must still never be dropped or delayed by the hand-off between threads, and existing callers must keep working.

Today the RxQueue moves only a gsusb::HostFrame from the event thread to the dispatch thread. push takes the frame and writes it into the next 128-byte-aligned Slot of the tail segment. pop spins or sleeps until a frame arrives, then copies it out through try_pop. Everything the event thread knows when it decodes a transfer is gone by the time the dispatcher calls the FrameHandler. That includes the transfer's sequence number, the host clock reading, the adapter stamp and an overflow bit. The only channel between the threads is this queue, so the notes have to ride in it next to the frame.

I'll add an RxMeta field to each Slot. Keeping the notes in the same slot, rather than in a parallel ring or on the frame itself, lets the existing publication order cover them. The producer writes the meta and the frame before it stores pushed_ with release ordering. The consumer reads both after its acquire load of pushed_, so no extra synchronisation is needed. The slots are alignas(128), and I want each frame and its notes to stay within one slot so segment size and cache behaviour don't change. A static_assert that sizeof(HostFrame) + sizeof(RxMeta) <= 128 will catch any future growth of either struct.

The API should stay compatible. push gets a defaulted meta argument, so older callers and tests that push bare frames still compile. pop keeps its one-argument form, and a second overload also copies the meta out. Both forward to a private pop_into that takes an RxMeta pointer. try_pop copies the meta only when that pointer is non-null, which keeps the wake, spin, sleep and disconnect logic in one place. The last try_pop after a disconnect has to pass the pointer too, or the final frame would lose its notes.

Outside this file, the FrameHandler signature gains the meta. queue_received numbers every transfer that brought bytes before it filters out short or bad frames, so a drop shows up as a gap in the sequence. It then annotates each frame before pushing. The C layer converts the meta into ovel_canfd_rx_info and copies the hardware fields only when the HW_TIMESTAMP flag is set. The dispatcher that calls the handler probably needs to switch to the two-argument pop, which still needs a look.

Tests should push frames with distinct metas across more than one segment boundary and check that each pop returns the matching meta in order. They should also cover the frame found by the final look after a disconnect, and confirm that a push without a meta pops back a default-initialised RxMeta. The one-argument pop must still behave as before.